When extracting embedded files, the reader and the writer each decide separately whether to use a second thread, because the thread setting is consulted twice. Both should act on a single decision so their threading stays consistent during an extraction.

Right now ExtractEmbeddedFiles calls UseSecondThread(options.threads) twice. The first call is passed to the PackageReader constructor, which probably controls its search ahead. The second is passed to RecordWriter. Whether UseSecondThread can give different answers on the two calls needs a look. It may depend on machine state, such as hardware concurrency. Even if it cannot, asking twice hides the fact that the reader and writer are meant to share one policy. If the answers ever differed, the reader could search ahead on a second thread while the writer runs single-threaded, or the reverse.

I will compute the answer once into a const bool secondThread, placed before the reader is built, and pass that same value to both constructors. A comment will say why. I am not changing UseSecondThread or either constructor's signature. A test could check that the reader and writer receive the same flag for a given thread count, including the edge values where the answer flips.